The fuzz harness that feeds arbitrary bytes in as resources.dat is more verbose than it needs to be, and it reads differently from the other fuzz harnesses being tidied alongside it. Its header comment spends three sentences where two will do. The helper that walks the archive also opens and discards its own listing, so it does two jobs at once. Braces wrap every one-line body. I want it shorter and plainer, in the same compact style as its siblings, with exactly the same checks: each listed entry is requested by size and then by data, every byte is read back, and a CRC mismatch aborts.

Today LLVMFuzzerInitialize makes a memory file and records its /proc/self/fd path. LLVMFuzzerTestOneInput truncates that file, writes the input into it, calls Resource_Load on the path, and then calls _ReadEveryEntry with no arguments, followed by Resource_Unload. _ReadEveryEntry opens its own zip_t with zip_open in ZIP_RDONLY mode and returns quietly if that fails. It then loops over zip_get_num_entries, asks Resource_GetSize and Resource_GetData for each name, reads the data back in full, and aborts when the first entry of a name has a matching size but a wrong CRC. At the end it calls zip_discard on the listing.

I want opening and closing the archive to belong to the caller, so the helper only walks a listing it is given. I'll move zip_open into LLVMFuzzerTestOneInput, call _ReadEveryEntry(listing) only when the open succeeds, and discard the listing straight afterwards. Resource_Unload still runs whether or not the open succeeds, as it does now.

I'll also declare the zip_stat_t once, outside the loop. That is safe because every path that reads it first passes a successful zip_stat_index that fills it for the current index; when that call fails, the loop continues before any field is used. The duplicate-name guard stays as it is: zip_name_locate must return the current index. So do the size-equals-stat.size condition and the nullptr and negative-size skips.

The rest is presentation. I'll drop the braces around single statements, to match the TGA, audio and mesh harnesses, and cut the header comment to the contract plus the reason for the memory file.

Nothing outside this file depends on _ReadEveryEntry, since it is static, so its new signature reaches no further. Because the logic is meant to be unchanged, the check that matters is that the harness still builds under the fuzzing configuration and accepts the existing corpus without new aborts. I also want to confirm that an input libzip rejects still leads to a clean Resource_Unload.